Storing a reader's plain transponder list can wipe out another PC's work. When two PCs share the database, the store writes each changed row's reader list exactly as this PC's cache last saw it. Any reader another PC has added to or removed from that row since then is silently undone. A number that another PC stored in the meantime also gets a second row instead of being reused. The store should change only this reader's entry in each list, as the list is stored now, and reuse rows other PCs created. If any write fails, nothing should be kept.

Today `CPlainListStore::Store` does all its work against the cache. For every cached transponder row it builds the new list text from `row->Leser_IDS`, using `With(readerId)` for the first row carrying a listed number and `Without(readerId)` for any other row that holds the reader. It records the key and that full text, then writes the text with `CRecordWriter::WriteByKey`. Listed numbers with no cached row are inserted through `CRecordWriter::AddNew`. The assigned and withdrawn counts are taken from these cache-based decisions, before anything is written.

The problem is that the whole list text comes from a snapshot. If another PC has written its own reader into one of these rows since the cache was read, my write replaces the stored text and drops that reader. The same holds for removals. A number that another PC inserted after my cache was loaded is not in `known`, so I add a duplicate row for it. The cache can still decide which rows need touching and in which direction, but the text itself has to come from the database, read inside the transaction and locked on a server.

`CFetchedListStore` already does something like this inline with `CBulkWriter::ReadForWrite`, and `CReaderStore::StoreNewMaster` has the same snapshot flaw. Rather than copy that block a third time, I want one small helper bound to the database. It should find stored keys for a set of numbers, and apply a per-key transform to the stored list, writing only the rows whose text changes and reporting which ones it wrote. Here I keep only the keys from the cache, plus a set marking which keys get the reader. Before inserting anything, I look up the unknown numbers among the stored rows. Any hit becomes an assign key instead of a new row, and `removeOne` makes sure only the first stored row per number is used. The counts come from the rows actually written, so a row that already held the reader as stored is not counted as assigned.

The error handling also needs to be tightened so everything rolls back together. I check up front that the connection opens and show the open-failure notice if it does not. I treat an inactive transaction, a failed commit, and a failure in `ClearMarkIfUnchanged` the same way: as a `CDBException` caught once, which shows the database error and returns `Refused`. `AddNew` shows its own box, so on failure I throw the `Result` itself and the transaction rolls back without a second notice. The inserted rows still go through `CRecordWriter`, so they keep the full-access schema, a zero person and a cleared update flag. The cache is requeried afterwards in every case.

Edge cases to keep straight include a listed number appearing twice in `numbers`, which `fresh` and `listed` already collapse. Another is a cached duplicate row for a listed number, which stays a withdrawal. A third is a row the cache thinks holds the reader but which no longer does as stored: its transform leaves the text alone, so I am relying on the helper to skip unchanged rows, and that still needs confirming. `StoreNewMaster` and the fetched-list store should move to the same helper so that all three behave alike.

A test should use two caches over one database. The first store adds reader B to a row after PC A's cache is read. PC A then stores its list, and B must still be in that row. A withdrawal must likewise leave other readers in place. A number inserted by the other PC must gain the reader, with no second row. The counts must match the rows actually written. A forced failure partway through must leave no rows changed.